In the playback window, switching to another page leaves the keyboard cursor from manual control active. If I arrow onto a slot, change page, and then press Space, a slot I never chose on the new page starts playing instead of the play list. Changing pages should end manual control, so Space behaves normally on the new page.

Left/Right put playback into manual control: state.ManualControlMode turns on and so does the window's ManualControl flag. Showing another page probably clears ManualControl on the form. But FlagsToPlayback only copies PlayListMode and ButtonDragMode into state_, so the playback state keeps ManualControlMode and the old ManualControlButton. Space then acts on that stale cursor. The fix I have in mind is to have FlagsToPlayback turn state_.ManualControlMode off whenever the window's ManualControl is false. It only ever clears the mode and never sets it. The arrow keys stay the only way to turn it on, and they copy it back to the window. That makes the form flag decide when the mode ends, and the page-change code doesn't need its own separate clear. I still need to confirm that a page change really resets ManualControl and calls FlagsToPlayback.

The test should start manual control with Left and then PageDown to page 2. Both flags should read false there. Then it goes to play-list page 1 and moves the cursor to button 2 with Right twice. Clicking page 1's button again should end manual control, so Space plays button 1 and manual mode stays off.